Some writers (pyshp among them) fit a text into its dBase field by cutting bytes, and the cut can fall inside a UTF-8 character. Today such a table is not recognised as UTF-8 when it names no code page. Its texts then come out garbled in a single-byte code page, for example "CAMIÓN" read as mojibake. Even when UTF-8 is known, the broken last character comes through as junk. I want these tables still guessed as UTF-8, with the partial character at the end of a text simply dropped, along with any blank it leaves behind.

`Utf8Sequence` today returns a sequence length or 0. It returns 0 when fewer than `length` bytes remain, so a lead byte at the very end of a field looks just like a malformed byte. `GuessCodePage` walks each field with it and sets `utf8` to false on the first 0. A single field whose last character was cut by the writer therefore disqualifies the whole table, and the guess falls back to a single-byte page. `ReadText` only trims trailing blanks and hands the rest to `DecodeCodePage`, so a dangling lead byte reaches the decoder as is.

The root of it is that "cut short by the end of the bytes" and "not UTF-8" are different facts, and the checker folds them together. I'll make `Utf8Sequence` return -1 when the bytes it has seen so far are a valid start of a sequence but run out before it is complete. Continuation bytes are still checked one by one as they come, with the tighter bounds on the second byte for E0, ED, F0 and F4 kept. A bad byte before the end still gives 0. A true truncation gives -1, and only when the sequence reaches `left`.

In `GuessCodePage`, a -1 can only occur at the field's end, so I just break out of that field's loop and leave `utf8` as it was. I prefer that to a separate "is this a truncated tail" helper, because the walk already knows where it is. `ReadText` is defined above `Utf8Sequence`, so the function has to move up in the file to be callable there.

`ReadText` only needs this when `data.codes` is `CodePage::Utf8`. Only the last character can be cut, so after the blank trim I look back at most three bytes for a byte at or above 0xC0. I stop at the first one I find. If `Utf8Sequence` says it is cut, I set `length` to its position. Then I trim blanks again, because a cut right after a space would otherwise leave that space behind. Edge cases: a C0, C1 or F5+ byte returns 0, so nothing is dropped. A complete character at the end returns its length, so it stays. ASCII bytes in the window are skipped by the scan, and if one follows an earlier lead byte, that lead byte's check fails on it and returns 0. An all-blank result still becomes a Null `QVariant`.

One thing I accept: a lone E0 or F0 at the end counts as cut, even though the next byte is unknown. That is fine, since a cut is exactly that situation. A cut lead byte followed by a blank is a different case. After the trim the lead byte sits last, so it is dropped too. That seems the right reading.

The tests should pin down both paths. In the code-page guessing table, a field ending in "Ñ" plus a stray C3 should still guess Utf8 and read "ABCDEFGHIJKLMNOP Ñ". A field ending in a blank and then C3 should read without the trailing space. The existing "not UTF-8 after all" case must keep choosing Cp1252, because an invalid byte mid-field still fails. A real table from pyshp with a cut character should read as Utf8 and give "NIÑOS Á" and "CAMIÓN".